The return statement in CBoardPainter::SettingPictureNames packs six initializer values onto two uneven lines, so it is hard to see which name goes with which path. Lay it out so each setting's name and path read as a visible pair, without changing what the function returns.

SettingPictureNames returns a SettingPictures aggregate built from a braced list of six values. They are, in order, the piece name setup->ui.piece, its path under GetPieceImgDir(), the board background name setup->ui.boardbk, its path under GetBoardImgDir(), and two std::nullopt entries. Right now the first four sit on one long line and the two nullopts wrap onto the next. Nothing about that wrapping shows the name/path pairing.

I only reflow the list into three rows of two values each, with the second column aligned. That is probably the layout a clang-format run with aligned initializers would give. The element order and the values stay exactly the same, and so does the early return of {} when there is no setup manager, so behaviour does not change. I could reorder fields or add designated initializers instead. I'm not doing that because it would touch the SettingPictures definition and go beyond a formatting fix. No test is needed beyond the existing build.